The journal recorder test is over-specified. It includes the fake host and recording dialogs headers one by one instead of the shared run fixture header. It also asserts that the first journaled write holds "0", a detail unrelated to the commit protocol it names. I want it trimmed so it checks only what its name promises.

WritesAreJournaledBeforeTheHostCommitsAndConfirmedAfter compares each entry's confirmed count and finished flag against the table row and checks that no dialog text appeared. Inside that same loop it also expects writes.front().written to be "0". That pins the value of one particular write, not the journaling order. It ties the test to fixture data that the other test files are now loosening, such as dialog buttons and icons, and it fails for reasons unrelated to the commit protocol. I drop that expectation and keep the confirmed and finished checks.

For the headers, I replace FakeHost.h and RecordingDialogs.h with RunFixture.h. The other run tests build on that fixture, which probably brings in both. I still need to confirm that RunFixture.h really provides the fake host and the recording dialogs this file uses. If it does, the test builds unchanged and keeps pinning that writes are journaled before the host commits and confirmed after.